Raw-row graphics that reach past the label edge are not cut to the printable sheet. They should be trimmed to the part on the label before being sent. The raw-row module should then only encode monochrome pictures and no longer depend on the raster-picture code.

Today RowsFromPicture does three steps in one call. It returns false for a null picture. It turns the picture with RotateBitmap unless the angle is 0, and when it turns, the offset follows the turn. Then it packs the result with ToMonochrome using setBitsAreBlack and passes it to EncodeRawRows. Because all of this happens inside one call, there is no point where the caller can cut the turned picture to the sheet. The cut needs the final corner on the printer, and that is only known after the offset from the turn is added to the placed corner. I could add a clip rectangle parameter, but that would pull placement knowledge into the encoder. It is cleaner for PlaceGraphic to turn, place, cut to the label and pack itself, which it now does with a reverse flag.

With that, RowsFromPicture has no purpose. I remove it, its declaration in the header, and the RasterPictures.h include, leaving EncodeRawRows unchanged. I still need to grep for any other callers, since this one is probably the only one. Tests should pin down that a graphic partly off the sheet yields rows for only the on-sheet part, that a graphic fully off the sheet yields nothing, and that angle 0 leaves the offset unchanged.